The library's error reporting still uses FMOD-branded names: FSOUND_GetError and the FMOD_ERR_ codes. Callers should instead read failure reasons through PelgraAudio_GetError and PELGRA_AUDIO_ERR_ codes. This keeps the library's own additions under its own prefix and apart from the FMOD-style calls it mimics.

The boundary header's guarded() runs each entry point's body. It catches exceptions and returns the call's failure result. On std::bad_alloc it restarts the call's note with beginCall() and ends with FMOD_ERR_MEMORY. Any other exception ends with FMOD_ERR_INTERNAL. The comment at the top points readers to FSOUND_GetError. Once the public header renames the codes to PELGRA_AUDIO_ERR_ and the getter to PelgraAudio_GetError, this file no longer compiles and its comment is stale.

I only rename here. The catch order, the fresh beginCall() before the memory code, and returning onFailure all stay as they are. The public header needs the new names for MEMORY and INTERNAL. The other entry-point files and tests that pass fallback codes or call the getter must move to the new names too. The error-reason tests should still pin down each code's value and meaning after the rename.